The timeout test for malformed property replies only covers a meter whose properties reply begins FF FF. A meter whose first properties packet arrives cut short should be handled the same way: after the request has been sent twice, the meter is given up once, the status reads "Connection Lost", no device is created and no timer is left running. Both malformations need coverage so a regression in either path is caught.

Today malformedPropertiesAreGivenUp injects a single fault, FaultKind::PropFFFF on MeterCommand::GetProp. It expects exactly two GetProp frames, a "Connection Lost" status, no created device and no active timer. It never checks how many times loss is reported. A truncated first packet goes down a different receive path, probably one where the link waits for the rest of the packet before giving up, so it is untested. I want the same outcome for it, not a separate test with a duplicated body, so I'm making the test data-driven. A _data function supplies a "kind" column with one row for PropFFFF and one for ShortPacket. The test fetches the kind and passes FaultKind(kind) to fault(), and the comment becomes generic. I have to declare the _data slot in the class.

Edge cases: a short packet probably takes longer to time out than an outright drop, so I'm raising the waitFor limit from 5000 to 10000 ms to avoid flakiness under TimeScale(0.1). I'm also adding QCOMPARE(run.lost.size(), 1), matching silentMeterIsGivenUp. Otherwise the partial-packet path could report loss twice, for example once for the stall and once for the retry, and the test would still pass. The emulator side probably needs ShortPacket supported for GetProp replies, which I still need to check.